The Google Benchmark-compatible command line keeps its own table of time-unit names for --benchmark_time_unit, apart from the engine's, which the reporters and statistics now share. The flag should accept the same units the engine does, so the names cannot drift between layers.

Today set_unit walks a local table of four pairs, "ns", "us", "ms" and "s", each mapped to a TimeUnit, and sets default_unit on a match. Anything else prints "unknown --benchmark_time_unit ... (ns, us, ms or s)" and exits with status 1. The reporter code elsewhere is moving to the engine's cyclekit_time_unit_name and cyclekit_ns_per_unit. A static_assert there pins kNanosecond, kMicrosecond, kMillisecond and kSecond to CYCLEKIT_NS, CYCLEKIT_US, CYCLEKIT_MS and CYCLEKIT_S, so a direct cast between the two enums holds.

I plan to include cyclekit/figures.h and call cyclekit_time_unit_parse on the flag's text. A negative result means the name is unknown, and the error path stays as it is. A non-negative result is cast to TimeUnit. Keeping the table would be simpler, but it would be one more list to keep in step with the engine.

One point needs a look: if the parser accepts any unit past CYCLEKIT_S, the cast would produce a value outside TimeUnit. A test should check that each of the four names sets the matching unit, and that "cycles" or an empty string exits with the same message.